Speech gets worse the more often it is spoken. Every text opens the audio output again, and after many texts the sound breaks up. The fiftieth text should sound just like the first, with no starved-stream gaps. Otherwise any long session becomes unlistenable.

Today openStream creates the QAudioSink only once and sets its buffer size only at that moment, to bytesForDuration(deviceBufferMs * 1000). Later openings reuse the same sink and call start() without setting the size again. My reading is that the sink remembers whatever size the sound server granted the previous stream and requests that size the next time. The server grants less than it is asked for, so each Stop-and-reopen cycle asks for a little less. The buffer shrinks until playback starves.

My fix is to keep creating the sink lazily but request the full deviceBufferMs size on every open, before start(). I'm choosing this over deleting and recreating the sink on each open, which the null check might suggest, because it is smaller. It also keeps the existing object and its parenting. I'll add a comment explaining why the request must repeat. A test should speak many short texts in a row against a real sound server. It should then check that later texts are neither drawn out nor broken up by silent gaps compared with the first.